The main window always opens at its default position and size, no matter where the user last put it, resized it, or whether they left it maximized. Every launch the user has to rearrange it. The main window should come back the way it was left, and its placement should be kept as it is moved, resized or maximized, and when the user closes it.

Today `create_main` builds the main window, sets it as the message parent, and goes on to the titlebar view without touching its geometry. `handle_window_event` ignores `App` entirely. It only forwards the maximized state to the titlebar view and hides the window on `close_requested`. Nothing records where the window was, so placement is lost. I'll add a small helper header, window_place.hpp. It restores the placement right after the window is created, before the views are wired up. It notes the placement whenever the window state changes (the same branch that reports maximized) and on the `moved` event. On close it saves the placement before `hide()`, because reading geometry from a hidden window is probably unreliable.

Keeping the live note separate from a single save at close is deliberate. Move events can come in quickly, so noting should be cheap, and persisting happens once. `handle_window_event` now needs `app` named, since the helpers take it. Edge cases that still need a look: restoring onto a monitor that is gone, and not storing the maximized geometry as the normal size. A test should pin down that a saved placement is restored on the next `create_main`.